Today a ship set's materials.txt and models.txt get read twice in different ways. The session's data-folder scan lists them from every ship set's folder, next to the session's own Materials and Models descriptors. The set's own shaders.txt, however, is read only by the ship-set loader. Sets should load their shaders, materials and models the same way: the set loader reads them, in that order, and logs each one. The session's descriptor lists should then hold only files from the session's own Materials and Models folders. This keeps loading in one place, avoids double reads, and makes the order predictable.

Right now mountDataFolders registers a handler on "Game Data/ShipSets/" named collectShipSetDescriptors. For each set file it finds, that handler looks in the folder named after the set file. If materials.txt or models.txt exists there, it appends that file to sessionDataFiles.materialDescriptors or modelDescriptors. The GfxSession test pins this down: the session's own Materials file comes first, then "Game Data/ShipSets/standard/materials.txt". The models list likewise picks up both alpha's and standard's models.txt. Shaders are already kept out, because loadShipSets reads the set's shaders.txt itself.

The fix is to give materials and models the same treatment as shaders. I'll drop the ShipSets handler along with collectShipSetDescriptors, and have the set loader read a set's shaders, materials and models in that order. That way every set file is loaded in one place, by the code that knows about sets. I could keep the handler and just skip the set folders, but that would leave two code paths that both claim set files, which is the split I want to get rid of. So the GfxSession test gets a new name. Its material and model lists now expect only ours + "Materials/materials.txt" and ours + "Models/models.txt", and the shader expectation stays as it is.

Moving the load into the set loader means the set loader now calls the real gfx hooks. GfxSession and GfxResourcesTest both reset gfxLoadHooks to a default-constructed GfxLoadHooks in TearDown. That throws away whatever readers were installed before the test, and those are probably the ones the set loader now depends on. Each fixture should save the hooks in SetUp and put them back in TearDown. I'll add a keptHooks_ member for this.

The shipped ship-set tests need matching updates. The log now has three lines for the set's descriptor reads, plus one "Loaded mesh:" line per mesh under the standard set's meshes folder. The test helper should strip both before it checks that nothing else mentions ShipSets, and it should still see the descriptor read exactly once. Since set materials and models now hold engine textures and meshes, those fixtures need to call clearGfxResources in TearDown.